The profile editor and the account window's profile views draw their field badges and the no-photo silhouette themselves instead of using the pictures that ship in the built-in resource set. So the editor's field icons, the photo frame and the male/female placeholder do not match the game's real artwork, and they can look different from one screen to the next. Field icons, the framed photo and the no-photo picture should all come from the built-in set wherever they appear: the profile editor, the About Me tab and the President tab. Each editor icon should be identifiable for tests.

Today TFAcc2 lays out one QLabel per profile field in PlaceControls and fills it from ProfileFieldIcon(field, 22). Each label is placed at 22×22, one pixel below the row top. The photo label is filled from FramedPhoto(photo, sex, kPhoto) in three places: the constructor, ChoosePhoto and UploadPhoto. The icons and the no-photo picture are drawn in code, and the frame is not the shipped one. The shared profile_rows header is changing so that ProfileFieldIcon and FramedPhoto take the built-in ResourceContainer. The icons become fixed 24×24 badges ("GAcName1" and so on), and FramedPhoto uses "GAcFrame", "GAcNoM" or "GAcNoF". ProfileRows also takes the container, and the About Me and President tabs pass *host.design.sources.builtIn. This file therefore has to follow those new signatures.

In PlaceControls I pass *host_.design.sources.builtIn into ProfileFieldIcon and drop the size argument. The badge is now always 24×24, so I place the icon at 24×24 with its top level with the 24-pixel-high field. The old one-pixel offset only made sense for a 22-pixel badge centred in the row. I also give each icon an object name, ProfileIcon0, ProfileIcon1 and so on, so a test can find it.

All three photo call sites now need the same extra argument. Instead of repeating the long FramedPhoto expression, I collapse them into a private ShowPhoto(const std::optional<QImage>&). It frames whatever image it is given with the user's sex and kPhoto. ChoosePhoto passes QImage(file), which converts to the optional. The constructor and UploadPhoto pass LoadPhoto's result, which may be empty, so the sex-specific placeholder appears. The header needs a declaration for ShowPhoto. builtIn is dereferenced without a check, as the other tabs do, so it is probably always set by the host.

The test should check each field in turn. ProfileFieldIcon on BuiltInSet should give a non-null image, and the label named ProfileIcon<n> should carry exactly that image once the formats match. With no photo loaded, the ProfilePhoto label should equal FramedPhoto(BuiltInSet, nullopt, 'M', label size). That ties the editor to the built-in pictures rather than to code-drawn ones.